When Ctrl-C or SIGTERM stops a command while it is still waiting for the generator, such as `--wait=60 set 10000000`, it should not look like a success. It should say nothing was sent and exit with a status that reflects the signal. Separately, `watch | head -1` should end promptly once its reader is gone, not at the next change, which on a steady station may be hours away.

In the Environment struct, `stopRequested` returns a plain bool. It tells the loops in `watch` and `wspr` to end cleanly, but it loses which signal arrived. A command like `set` or `enable` that is stopped while waiting for the device therefore cannot report 128 plus the signal number, and the `--check` path cannot tell this case apart. The signal handler already gets the signal number, so I'll store that in the sig_atomic_t and have the hook return an int, with 0 meaning no stop. Existing truthiness checks keep working.

I'm also adding an `outputGone` hook, defaulting to false. `watch` only notices a closed pipe when a write fails, so nothing is noticed until there is output to write. main can wire the hook to the output's reader check. The loop condition in `watch` then tests it, and a stop during connect returns kOk there. Tests should pin the status per command and signal: 128+SIGINT or 128+SIGTERM with "nothing was sent." for the sending commands, UNKNOWN for `status --check`, and kOk for `watch` and `wspr`.